The band matcher designs networks as if every coil and capacitor were lossless. Loss is only looked at afterwards, when RankByWorstLoss re-orders the ideal networks by their worst transducer loss with a given Q. For a load like a short 80 m vertical with a Q 40 coil, this is not enough. The lowest-SWR ideal network can burn much of the power in its coil, and a network that is slightly worse matched but wastes less never gets found.

The optimizer should take a coil Q and a capacitor Q on the request and search with the loss included. The search should minimise the worst transducer loss over the bands. The resulting networks should carry that Q, and their reported figures should match the document's own evaluation.

Today the search runs on ideal parts. RankByWorstLoss computes worstLossDb for the finished ideal networks and sorts them by it, and its own comment says the search itself is over ideal parts. So the coil loss only affects which of the ideal answers comes first. It never affects what the search converges to. With a high-reactance, low-resistance load, the ideal optimum often needs a large inductor whose series loss dominates. A loss-aware search would trade a little mismatch for less dissipation.

The request gets qInductors and qCapacitors, with RealParts() true when either is positive. That Q has to reach the inner ladder kernel. I plan for Coefficients to call SetPartLoss for each part, chosen by the shape's inductor or capacitor Q. ScoreLadder then carries the burnt power per point and scores the lost share, 1 - 10^(-TL/10). A Q of 0 stays ideal, so a part with Q 0 in a lossy ladder must behave exactly as before. MakeNetwork has to stamp loss.q on the parts it builds, but not on the line or stub. Evaluate then fills worstLossDb by the document's own step evaluation, multiplying each step's efficiency. A NaN figure there counts as infinite loss. Better ranks by worst loss first when parts are real. BandRequestProblem should reject a Q below 0 or one that is not finite.

I could instead keep ranking afterwards and just run more of the ideal search. That does not work, because the loss-aware optimum may not be among the ideal results at all, so the loss has to be inside the scoring loop. The kernel's figure must agree with the document's transducer loss, or the ranking and the displayed loss column will disagree.

The first test I want is a kernel test, next to the existing check that ScoreLadder agrees with the document. It builds ladders of constant-Q parts: series and shunt, inductor and capacitor, some ideal ones mixed in, and one case behind a z0 line of electrical length theta. For each ladder it builds the same real parts as Elements on a copy of the document. A helper computes the worst and the summed lost power from StepLossDb and TransducerLossDb on the document's last step. ScoreLadder's worst and sum should match these to 1e-9 relative. The element sizes have to mirror the kernel's normalisation: grow and fall in units of z0 and w, in pF, µH and so on. I also need to assert that l.lossy is set, so the test cannot pass on the ideal path.

The second test is end to end. It uses a short vertical from 3.5 to 3.6 MHz with at most three parts. I run the ideal search, rank it with RankByWorstLoss(40, 1000), and then run again with those Q values on the request. The real search should give the same number of solutions. Its best worst loss should be lower than the ideal ranking's best by at least 0.05 dB. Its solutions should be sorted ascending by worstLossDb. For each solution, appending it to the document should give inductors with Q 40 and capacitors with Q 1000. The reported SWR per point, the worst SWR and worstLossDb should equal what the document computes from StepLossDb and ComputeSWR. That checks that what the search reports is what the user sees in the document.

The test file needs the dissipation header for StepLossDb and TransducerLossDb. Benchmarks for the lossy kernel and the real-parts search are worth adding so the cost of the extra per-point work can be tracked.